The compact car list still costs about 16 bytes per row plus its items, around 2 MB for a 100 000-row list, and it keeps a separate per-row model array and row-number lists while loading. The list should take noticeably less memory. Filtering and JSON export must give the same makes, models, rows and order as before.

Right now FilterCarList and CarsJson go over a model's rows as plain uint32_t row numbers taken from full.Rows(model). For each number they ask the list for GrPgr(row), Year(row) and FN57Values(row). That only works because the list keeps parallel arrays indexed by row number, such as rowYear_, rowPairsEnd_ and rowFn57End_, plus the builder's rowModel_, and it groups rows by model at finish(). I want each row to be one small record in a chain of fixed-size blocks, linked from the previous row of its model. Once that is done, a row no longer has a global number that anything can index into. So Rows(model) has to yield a Row that holds its own pointers and counts, and callers read row.Year(), row.GrPgr() and row.FN57Values() from it directly.

GrPgr pairs are then decoded from bytes as the loop walks them, so the loop variable becomes a TRZ4GrPgr value instead of a reference into stored structs. Year() still hands back a QByteArray. Both callers have to be updated the same way, and expectBytes goes away because the builder no longer reserves per-row vectors. A test should check that filtering and JSON output keep file order within each model and keep the year, pairs and FN57 values for each row. It should also cover models whose rows sit in different blocks, and rows that have no pairs.